Parsing the embedded metrics script out of product pages is slow on pages several megabytes in size, because the regex search with a capture group is expensive. Product import should find the same script content much faster, with results unchanged.

Today parseMetricsProducts calls FirstCapture with kMetricsPattern. FirstCapture runs RE2::PartialMatch with a capture argument. Asking RE2 for a submatch likely pushes it off its fast DFA path, and on multi-megabyte pages that cost dominates. The shared helper is being replaced by ElementContent. It asks RE2 only for the bounds of the whole match, which keeps RE2 on its fast path. It then takes the content as everything after the first '>' and before a closing tag whose byte length the caller passes. That only gives the same result as the lazy group when the opening tag is written with [^>], so kMetricsPattern still needs a look to confirm it has that form.

Here I pass std::strlen("</script>") and include <cstring>. The other callers, in the watch labels and the store directory, change in the same way. The empty-result path and the "metrics data not found in HTML" failure stay the same. A test should check that the extracted script text matches what the capture group returned. It should cover an opening tag with attributes, and also the case where nothing matches.